The geometry test's `fit` and `captionTexts` slots have grown into long runs of near-identical `QCOMPARE` lines. Some cases overlap: the equal-aspect and wide-picture fits add nothing beyond portrait, rounding-up and sliver, and a bare-name lookup repeats another case. The backslash file-name check is also hidden behind a non-Windows guard. I want both slots trimmed to the cases that each pin down a distinct behaviour, written so they read at a glance. The backslash check should run on every platform, so the suite stays easy to extend and no case is silently skipped.

Right now `fit` already loops over a list of picture/fitted pairs, but the list carries five entries. The equal-aspect 640×480 case and the 2000×500 wide case only show that a picture scaled by the limiting dimension lands on the screen edge. The portrait 600×800 → 576×768 case covers that already. The ones that guard real edge behaviour are the 5×7 case, which has to round up to 549×768, and the 100000×1 sliver, which must stay at 1 pixel high rather than collapsing to zero, as the comment says. I keep those three and fold the list into a tighter initializer.

`captionTexts` is worse. It builds two locale objects and a path variable, calls `captionText` four times by hand with type 0 through 3, then calls `FileNameOf` five times, and wraps the backslash case in `#ifndef Q_OS_WIN`. I turn the caption checks into a loop over type against a small list of expected strings: the Japanese date with (月), the file name, the free text returned untouched with its spaces, and an empty string for type 3. Passing "  free  " for every type is fine. Types 0, 1 and 3 ignore the free text, and type 2 is the one that must keep the padding, so one input serves the whole loop. For the Japanese locale I use `QLocale(QLocale::Japanese)` without a country. The expected weekday is the same whichever territory is picked, though I should confirm that on the platforms we build on. The English `dateCaption` check stays, still expecting the Japanese date layout with "(Mon)" in parentheses.

The `FileNameOf` checks become a pair table. I drop the bare "sea.jpg" case as redundant with the non-ASCII path. Empty input is written as "" rather than `QString()`, and the helper should return an empty string for it either way. I remove the platform guard on the backslash path. `FileNameOf` probably splits only on '/', so "a\\b.jpg" should come back whole on Windows too. Before relying on that I need to check the helper's implementation, because a `QFileInfo`-based version could treat backslash as a separator there. If it does, the helper has to change rather than the test.

Once condensed, the test should still pin down rounding up and the 1-pixel floor in fitting, each caption type's exact text, and that file-name extraction keeps spaces, non-ASCII characters and backslashes. It should also return empty for a trailing slash or an empty path.